The fuzz harness covers archives, images, sounds, scripts, text, world data, saved games, characters, settings and install scripts, but it has no entry point for story data. Story input can't be fuzzed at the moment. It should be a named target that is selectable like the others.

The header declares one entry function per input format, each taking a std::string_view. FuzzTargets() returns the name-to-function table, and FindFuzzTarget looks an entry up by name, or returns null when the name is unknown. The comment lists every name in table order. Story data has no entry, so nothing reaches its parser. The fix is to declare FuzzStory next to the others, add a "story" row to kTargets, and update the comment. I'm placing the row between world and saved_game so the comment still matches the table order. Registering it through the same table, rather than as a separate special case, means FindFuzzTarget and any tooling that iterates FuzzTargets() pick it up without further changes.

FuzzStory's body still needs writing. It probably feeds input to whatever loads story data, and I need to check that loader's entry point and which error paths it takes, so that malformed input is reported rather than aborting. A test should pin down that FindFuzzTarget("story") returns FuzzStory, that "story" appears exactly once in FuzzTargets(), and that empty and truncated inputs pass through the entry point without crashing.